After a paste, the front window fetches the text from our main thread. That fetch gets queued behind our own bookkeeping: adding the text to history, journalling, stats and the done pill. The pasted text should reach the window first. The bookkeeping should still always happen, and in order, before whatever the user does next (a new press, escape, a failure, or the controller going away).

Today completeDictation pastes and then, in the same main-thread turn, adds the text to history, records pasteSucceeded, commits stats, sets the done pill and schedules the flash. Only after all that can the front window's fetch of the pasteboard be answered. I plan to keep the failed-paste path inline. On a successful paste I store the rest as a pending tail. The tail runs once the paster reports that the text was fetched, or after a short wait, or at once if the paster cannot report fetches. The watchdog has to be cancelled straight away so it cannot fire during the wait.

Deferring alone would let a new press or an escape journal its own events before the take's success. So every way into a new state first runs the pending tail: cancelDictation, failDictation, requestFinish, resetToIdle, the watchdog handler and the destructor. The destructor must also cancel the wait timer. The fetch callback checks alive before it touches the controller. A test should check that nothing is recorded before the fetch or the wait, and that pasteSucceeded comes before the next action's event in each case.